The `run` command can only produce a flat report. Users want to summarize records by group and print group breaks from the command line. They also want an RFC 4180 CSV output type, because the library's own CSV writer is not strict enough for spreadsheet or database imports. Both should work with the existing run options and with templates.

This header declares the output types by their command-line names, in `kOutputTypes`, and the `RunOptions` struct for the run command. Today the front end's own writer is only jsonl, which produces as CSV and then writes its own body. The strict CSV output works the same way, so I add an "rfc4180" entry mapped to `kRepOutputCsv`. With that, `OutputTypeId` accepts the new name without a special case. I update the comment so it names csv.h next to jsonl.h. The writer then has to pick the body file name and the stdout path by the type string, not by the id.

For grouping I add a `GroupOptions` member to `RunOptions` and include "groups.h", so the options parser, `Run` and the writer can all reach it. I prefer one aggregate to adding loose group fields here. Run has to prepare grouping before production and apply it after, and a template's own group keys or file type fill in what the user left empty. Tests should pin that rfc4180 resolves to CSV production and that `--type` is still honoured when grouping is set.